The Windows and Linux backends each sort the IPv4 address table with their own comparator. The Linux one is built on `ntohl`, the Windows one on a private byte-by-byte helper. The two can drift apart. Equal tables should come out in one shared, documented order on every platform, with a single definition that both backends use.

Right now the Windows adapter keeps a private `hostOrder`, which reads a network-order value byte by byte, and a private `addressOrder` comparator. It needs `<array>`, `<cstring>` and `<tuple>` for them. The Linux address sink builds an equivalent key with `ntohl` inside `finish()`. The ordering itself matches: address first, then link index, then mask. But it is written twice, and the header only describes the rows in a comment. I'm moving the byte-by-byte versions into the shared header as inline functions. They need no platform header, so Linux can drop `arpa/inet.h` too. The `rows` comment then simply points at `addressOrder`.

In this file I delete the local definitions and the includes only they used. I keep `<algorithm>` because the sort call probably still uses `addressOrder`, which now resolves to the header version in the same namespace. I'm also moving the ifType and operational-status constants into the header in the same pass. A test should check that the order is numeric with the first octet most significant, ties broken by index then mask, and that it gives the same result on both backends.